Wrong passwords at login can be retried at once, so guesses can be tried as fast as a client can send lines. A wrong password should hold back that client's next line for a configurable while. Checking passwords must not stall the server for everyone else.

Today ChatState gives commands the settings, server, stores, log, online list, IRC link and clock. The login code checks a password inline: PasswordMatches encodes nick and password and compares the result with the stored record line, all on the loop thread. Nothing slows down a client after a miss. Sleeping or blocking on the loop is not an option, because it would freeze every connection. So I want the check to run on a worker while only that client's later lines wait, and then pause that one client for a set delay after a miss. For the commands to reach the worker and the delay, ChatState has to carry a PasswordWorker reference and a badPasswordDelay in milliseconds, which needs the chrono and password_worker headers.

The aggregate initialisation in ChatServer must list the new fields in the same order, after clock_. The delay comes from ChatServerOptions with a 2000 ms default, and the test fixture sets it. The completion can run after the client is gone, so it should hold a weak reference and return early if the client is no longer there. A legacy password value that gets upgraded should only be written back if the record line still holds the value that was checked. Tests should pin down three things: a wrong password delays the next line by about the configured time, a right one carries on at once, and other clients stay responsive meanwhile. They should probably also check that an upgraded password still works after a server restart.